When a client maps a new window or dock and, in the same flush, the topmost managed window goes away (it is destroyed or reparented), vop stacks the new window against a sibling that no longer exists. The server refuses that restack and nobody notices. The new window then stays where the server put it, on top of every menu, so menus end up hidden. vop should learn that a restack was refused and redo it against the order as it stands. It should not retry forever, and the record it keeps of pending restacks should stay bounded.

Today the stack mirror follows the root's children from notifications and reads them afresh with a QueryTree when it is unsure. A restack is fire-and-forget. When the server answers with BadWindow or BadMatch because the sibling is gone, the error is dropped. The mirror then holds an order the server never reached, and the window that was placed stays on top.

I will keep a record of sent restacks: sequence, window, sibling, above or below, purpose, and attempt count. Each one stays in the record until an event or reply of a later request shows the server has dealt with it. Taking "before" a sequence has to be strict, because an event of request 5 does not settle request 5. The comparison must also respect 32-bit wraparound, so 1 counts as coming after 0xFFFFFFF0. I also bound the record at kLimit entries and hand back the oldest when it overflows, rather than letting it grow without limit when no outcome is ever read.

Refusals are classified by error code and resource. BadWindow naming the window means the window is gone and there is nothing to do. BadWindow naming the sibling, or any BadMatch, means the sibling is gone or is no longer a sibling, so the restack gets redone. Anything else is only logged. When I redo one, I mark the mirror doubted (it has to keep read_at) so the next reader asks the server. Then I re-run the purpose-specific path: stack_new, apply_stacking or stack_desktop. The attempt count is capped at three so a restack that keeps being refused does not loop.

The tests should pin down the strict boundary, ordering across wraparound, eviction at the limit, each refusal classification, and that doubt clears sure while keeping read_at. An end-to-end case should destroy or reparent the top managed window while mapping a new window or dock, and then check that the menu stays on top.